Some of the test sources, including the X11 capture-service tests, do not follow the project's clang-format style. Wrapped stream messages and ternary returns are broken at places the formatter would not choose. The code should be reformatted to match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the X11 capture-service tests, two statements are wrapped by hand rather than the way the formatter lays them out. The failure message after the `waitUntil` in the full-screen editor test breaks its `<<` chain between the two positions. The `onScreen` lambda in the window-placement test splits its ternary over three lines, even though the condition and the true branch fit on one line with the false branch aligned under it. I plan to rerun the formatter on the file rather than adjust the lines by hand, so the result is exactly what the check expects. The same pass covers other test and image sources (include order, short loops, constructor initialisers), and those get reformatted too.

None of this alters the tokens, apart from the order of the includes. The message text, the regular expressions, the `QPoint(-1, -1)` fallback and the waiting conditions all stay as they are. The only thing to verify is that the build and the existing tests still pass and that a format check reports no differences. No new test is warranted.